The melody road, which converts a MIDI file into chip notes through the Midisieve filter, should convert every file the format allows exactly as it converts the same song written plainly. That covers a tempo of 0 that no later event follows and a format-2 file holding only one track. When the file has bytes after a track's End of Track, the user should get a warning naming the file, the track and the offset, because those bytes are not read. A channel data byte with its top bit set should be refused, with its track and offset. Users need to know when part of their file was ignored or is broken.

The reader used by the road stops at a track's End of Track and silently ignores whatever the chunk holds after it. It is probably also loose about channel data bytes, so a key of 0xBC may get through and become a wrong note. On the timing side, a tempo of 0 and format 2 are refusal cases for midiinfo. For the road, the tempo-0 rule has to refuse only when such a tempo would collapse later events into one instant. A tempo of 0 at the final tick, with only the End of Track at that same tick, collapses nothing. Format 2 is refused because one tempo map cannot time independent sequences, but a single-track format-2 file is just a format-0 song.

The service now reports what it left out through GetReadWarning. It returns one line per track, joined by line feeds, or null when nothing was left out. The road should post that text as a warning prefixed "Warning: Midisieve: " and the file's path, and otherwise convert normally. Treating trailing bytes as an error would reject files that players accept. Reading past the End of Track would invent events the format says are not there. A top-bit data byte is different: no reading of it is right, so the read fails with "data byte 0x.. at offset N is not below 0x80". The road then wraps that as "cannot be read as a MIDI file: ", as it does for other read failures, and writes no chip output. I still need to check that the road's own timing checks share the same rules as midiinfo's, so the two tools agree.

Offsets are file offsets. The header takes 14 bytes and the track header 8, so track 1's data starts at 22. In the big-key file the 0x90 status is at 23 and the bad key at 24. In the trailing file the plain events plus End of Track take 12 bytes, so the unread bytes start at 34 and there are 4 of them.

The test converts a plain reference file first and pins its chip notes: a note-on at 0 and a note-off at 125. Each allowed variant must then produce byte-identical chip output. Only the trailing-bytes case may carry a warning, and its exact text is checked. The other cases must post no "Warning:" at all. The refused file must give result 0, the exact reason, and empty chip bytes.